Signing out from the settings panel has two problems. First, when the logout request fails or the server refuses it, the device still signs the shopper out and shows a network-failure toast. It should instead leave the shopper signed in and the panel open, with the failure shown over the panel so they can try again. Second, a device set to sign in automatically should keep its saved user file when the shopper signs out.

Right now `logOutDidLoad` treats a missing model or an error model as worth a toast only. It calls `PXPadToast::showToast` with `kNetworkFailText`, then falls through to close the slide layer and call `signOutOnDevice()`. So a refused request still clears the token, login state and cart badge. The shopper ends up signed out on the device while the server may still hold the session. The fix is to return early on failure. The toast should go through `showToastFromView(view(), ...)` so it appears over the panel, which now stays open, rather than over the whole window. Success keeps the existing path. In `signOutOnDevice`, `Global::sharedGlobal()->removeUser()` runs unconditionally. I'll guard it on the "is auto login" default and add a key constant next to `kSetupCartToastKey`. I'll also move the guarded call ahead of `signOutUserInfo()`. Other callers of `signOutOnDevice` pick up the same rule, which probably deserves a look.

The sign-out table test needs new expectations. In a refused case, the toast text must appear on the panel's view, the layer must stay open, and no cart or clear posts may happen. Login state, cust id and token must stay unchanged, both in memory and in the reread state file. In the success cases, no window toast should appear. The legacy-file check should follow the auto-login flag. The second-centre test needs the same refused-versus-accepted split.